Pascal programs run by the script engine print Boolean values as "True" and "False" when they go through Write and WriteLn. Real Pascal compilers print them in upper case, "TRUE" and "FALSE". Programs ported from textbooks or other compilers therefore give output that differs from what their authors expect. Printed Booleans should match what Pascal prints. This covers plain Booleans, results of comparisons and set membership, and values returned by the number and date routines. The test suite that checks a program writes what Pascal writes should hold the Pascal spelling.

The data-driven test `programWritesWhatPascalWrites` holds the expected output for a set of sample programs. These cover nesting, sets and enumerations, number routines, date routines and recursion. Each of them currently expects mixed-case Booleans: "True True False", "False True", "True False 42 a z", "asak True False", and so on. The table matches what the engine produces today. It pins the current spelling rather than the Pascal one. The slot name says the goal is to write what Pascal writes, so the expectations are wrong as well as the engine.

The cause is probably in how Write and WriteLn turn a Boolean value into text. The text most likely comes from a generic variant-to-string conversion, or from a hard-coded "True"/"False" in the output formatting, and not from anything Pascal-specific. I want the change to apply only where a Boolean becomes output text. Changing how Booleans are stored or compared would be wrong. Changing the host-facing variable conversion would also be wrong, because embedding code may rely on it. The literal keywords `True` and `False` in source stay case-insensitive as they are. Only what gets printed changes. I still need to check whether string conversion routines such as BoolToStr are meant to follow the same spelling. I also need to check whether width formatting pads the new text the same way. The words have the same length as before, so padding should not shift.

Edge cases include a Boolean printed with a field width, a Boolean inside a string built by appending, and values produced by routines like IsLeapYear or Odd. The "number routines" and "date routines" rows cover the last group, which ends in "TRUE TRUE". The "recursion and texts built by appending" row ends with "asak TRUE FALSE", which shows Booleans written after a string. Set membership results appear in the sets row as "FALSE TRUE".

For tests, I update every affected row so that each Boolean in the expected output is upper case, and I leave the other text unchanged. Keeping the same programs means the only variation is the spelling, so a regression back to mixed case fails across several rows at once. Other tests that compare printed Booleans, in other test files, probably need the same update and still need a look.